On the school screen the question bubble floats with nobody saying it. It has no tail, so it is not clear who is asking, while the verdict and lives bubbles beside it speak in the game's own voice. The screen should show a teacher standing under the question bubble, with the bubble's tail pointing at her, so children can see that she asks the questions. The answer box and points display should still sit below the bubble without overlapping her. The answer panel and the points label also need names that a screen reader can announce.

Right now BuildBubbles creates m_questionBubble with BubbleTail::None, placed at 120, 5820 and 4200 twips wide, so it runs almost to the left edge. Nothing on screen speaks it. The answer panel sits at 600, 7050 and the score board at 600, 7575, directly under the bubble's left end. The answer panel and score board have object names, but only m_answerBox has an accessible name. The score board has none.

I add the teacher as a plain QLabel holding a painted pixmap. A new art function and its placement constants go in the same art namespace that already holds MonsterPicture and ManPicture, so the school screen draws all its figures the same way. I use a QLabel and not a new widget class. It needs no behaviour, and I make it transparent for mouse events so it never takes clicks from whatever lies under it. It gets an accessible name, "The teacher". The teacher stands at TeacherLeft 540 and TeacherTop 6900, 540 wide and 990 tall, which reaches down to about 7890.

That space clashes with the current layout in two ways. The bubble has to leave room for her and point down-left at her, so it now starts at 840 and is 3480 wide. Its right edge stays where it was: 840 + 3480 and 120 + 4200 both come to 4320. It gets the tail DownLeft. The answer panel and score board move right to x 1320, clear of her right edge at 1080, and drop slightly. The panel goes to 7080. The score board goes to 7590 and becomes 315 tall, so its bottom stays at 7905. The verdict bubble and the Continue button are left unchanged. I add a comment saying the teacher asks the questions while verdicts and lives stay the game's voice. That explains why only Bubble1 gets a tail.

Clicking the question bubble still replays the question through onClicked. Someone should check that the teacher label does not block clicks on the bubble's tail area. The mouse transparency should cover that. For tests, the layout is geometry and a test could pin it down with fixed rectangles. A test should at least show that the teacher exists and that the panel and score board carry their accessible names. The nearby test change only adds Space-key coverage for LearnSubject, which is separate keyboard work.